The nested conditional that picks the confirm and cancel states in GameKeys is misaligned. The first arm carries extra padding, so the branches do not line up as the formatter expects. The source should match the project's standard formatting without changing how keys are read.

In GameKeys, the confirm and cancel branches each build `on` from a chained ternary. With `!wait` the held flag is used. With repeat mode, which comes from SystemVariable(59) for confirm and SystemVariable(60) for cancel, the pressed flag or a nonzero repeat count counts. Otherwise only the pressed flag counts. The first arm has more spaces before its `?` than the `repeatMode ?` arm below it, so the question marks do not stack. That looks like drift from a formatter run, and the other files in the same sweep get similar treatment: include order is sorted and long initializer lists are rewrapped.

I only trim the padding so the `?` after `!wait` lines up with the one after `repeatMode`, and I touch both branches the same way. I leave the tokens alone and keep the conditional as it is rather than rewriting it as if/else, since this is purely cosmetic. No behaviour changes, so no new test is needed. The existing key input tests should still pass unchanged.